The ruled-paper window starts with "TSUBAKI工房" in its title field, so a teacher who prints without touching it gets another maker's name on her class's paper. The title should start empty, so she types her own, such as 三年二組.

Today the window test finds the title field by looking for the one whose text is "TSUBAKI工房". It then checks that field's geometry against pxRect(120, 1920, 2175, 270), selects all, types "2組", and expects model.title() to follow. The model and RuledPaper default will start with an empty title. Once they do, no field holds that text, the lookup returns nothing, and the ASSERT_NE fails before the test reaches anything it means to check.

So I'm turning the lookup around. I'll pick the QLineEdit by its known geometry, which stays fixed whatever the text is, and then assert that its text is empty. That pins the new starting state at the level a user sees. The rest, selecting all, typing "2組" and expecting the model's title to follow, stays as it is, so editing is still covered. If another edit ever shared that rectangle, the loop would take the last match. For now the rectangle is distinct enough. The model test's rename and message cover the default itself.